When a stored or calibrated CDC threshold read fails, the sensor reports the error code by asking the job for its result. If the job is already gone when a queued notification arrives, that lookup is unsafe. The failure notification should carry the error code itself.

Right now CdcManuelSettingJob, in modes 1 and 2, calls setResult(rc) and then emits readFailed() with no arguments. TymbrelSensor::readStoredThresholds connects to that signal with lambdas that capture the job pointer, stored or calibrated, and call ->result() to forward the code through cdcThresholdReadFailed. For a direct connection that works. If the connection is queued across threads, though, the job may have been deleted before the slot runs, and the lambda would dereference a dangling pointer. The fix is to put the error code in the signal: readFailed(int result), emitted as readFailed(rc). The lambdas then take the int and stop capturing the job.

I could keep the job alive until the slot runs instead. That ties the job's lifetime to its listeners, which is more fragile than passing one int.

Still to do: update the header comment for modes 1 and 2. I also need to look for any other connections to readFailed, since they will need the new signature. A test should drive a failing read in each mode and check that cdcThresholdReadFailed carries the same rc and sets the matching failed flag.